The HTTP fetch used by the updater has no way to be tested against slow or endless servers. A server that trickles bytes, or one that sends a chunked body with no announced length and keeps the connection open, should have bounded outcomes: cut for low speed, cut at a time ceiling, or failed as soon as the size limit is passed. The test server needs to play both kinds of misbehaving server so that these guarantees can be pinned down.

The test HTTP server currently has three modes, all driven by the stored Resposta. It answers immediately with a body and a Content-Length, announces no length at all, or streams zeros after the body. Every reply but the stream of zeros goes out in one write. Nothing slow-but-alive exists, and nothing with chunked transfer encoding, so the low-speed rule, the overall ceiling and the over-limit check on unannounced lengths cannot be exercised.

I'll add two modes to the header. respondeGotejando announces a length and sends the body one byte every intervaloMs. A private goteja reschedules itself with a single-shot timer and disconnects once the body is drained. It holds the socket through a QPointer and checks the connection state, so a client that gives up early doesn't leave a dangling write. respondeEmPedacos frames the body as chunks of `pedaco` bytes. A flag controls whether the terminating chunk is sent and the server closes, or the connection is left hanging.

I'll carry this as new fields on Resposta (gotejo, pedaco, termina) with neutral defaults, so the existing brace initialisers keep working.

The tests should pin down four things. A trickle is cut within about one low-speed window. A trickle under a looser speed rule is cut at the ceiling. A small trickle above the speed floor arrives whole. A chunked body one byte over the limit fails at once despite the open connection, while one exactly at the limit arrives whole.